The app tests aren't ready for the crash reporting that now ships with the app. Opening the app arms the crash reporter, which would install process handlers inside the test binary. A report window or a follow-up alert would block a test waiting for a click. A quit left over from an earlier test can also leave nested modal loops unwound, which breaks the next test. Each test needs to start clean, with reports and alerts answered automatically and counted.

Today AppTest::SetUp initialises the runtime, sets the C locale, installs the log sink and desktop hooks, registers the app object and points the executable path at the built bundle. Nothing stops App.Open from arming the crash reporter's process handlers, and nothing answers a MessageDialog. So a test that triggers a report either hangs on a modal or changes signal handling for the whole test process. I'll turn handlers off with rb::SetProcessHandlersEnabled(false) before the app object is registered. I'll also install a message dialog hook that increments an alerts counter and returns the AlternateActionButton. That button is probably "Continue" on the alert that follows a report. The report windows themselves are closed by a ReportResponder member declared beside alerts.

A quit from an earlier test can leave every nested loop ending at once. The cheapest fix is one short spin of the main loop at the start of SetUp: a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then QCoreApplication::exec(). This clears that leftover state right after the runtime is initialised and before the rest is set up, and needs the QTimer include. TearDown must reset the dialog hook to empty, like the desktop hooks, so no hook holds a dangling `this`. Whether the handlers flag should also be restored in TearDown still needs a look. Tests should check that alerts counts each alert and that no report blocks a test.